The info and tag-editor buttons depend on the whole main window and a catch-all context object. This makes them impossible to build or test on their own. They should depend only on what they use. Also, closing the tag editor in any way should restore the button's normal look.

Right now FileWindows holds a TForm1& and a Context&. It reads the current song's path through form_.ElerLabel->path(), reaches the dialogs through context_.forms, and sets the Id3Btn look with a string literal. Every handler reaches through the main window, so a test has to build the whole form just to click one button. The same reshaping is happening in PlayerControl and SelectionEditing. I'll follow that pattern here: a Controls struct holding the Id3Btn pointer, a Windows struct holding references to TInfoForm and TId3EditForm, and a const CurrentSong& for the path check. I'm choosing CurrentSong over keeping the PathLabel because the label is display, not state.

The constructor moves out of line. It connects TId3EditForm::closed to reset the button to Look::kTabRight, so every way of closing restores the look, not just one path. I'm assuming the editor emits that signal; I need to confirm it. TForm1 then builds this from its Handlers struct. Tests should pin three things. With an empty path, both clicks do nothing. On a click, the button turns kButtonHuge. When the editor closes, the button goes back to kTabRight.